The bad-sample test table keeps a hand-written "finite" flag next to each value, and that flag can be set wrong or disagree with the value it describes. A wrong flag would quietly put a case on the wrong recovery check. The test should decide whether a value is finite from the value itself, so adding a new bad input cannot mislabel it.

Today each BadInput entry carries a name, a value, a frame count and a finite bool. In OutputStaysFiniteAndRecovers that bool combines with fabs(value) > 1.0f to form `huge`. When `huge` holds, effects without short_memory skip the RMS recovery check, because the guard holds a finite sample at its bound and some effects remember it for a long time. The bool duplicates what the value already encodes. NaN and both infinities are marked false, and 3e38, -3e38 and the 1e-40 denormal run are marked true, which is what std::isfinite would report for each. So the field is redundant and a possible source of drift.

I'll drop the field and compute the answer with std::isfinite(bad.value). That keeps the current results for every entry. NaN and ±inf are not finite, so they are never `huge` and stay on the recovery check. ±3e38 are finite and above 1, so they skip it for long-memory effects. The denormal is finite but far below 1, so it stays checked. No other test logic changes. The file probably needs <cmath> for std::isfinite, and it likely has it already since it uses std::fabs. A test needs nothing new: the existing parameterized cases already pin the split.